Callers that read or write a byte file at a given place have to set the position first and then transfer. That costs an extra system call each time and moves the file's mark. A gap-free temp file and tree appends pay this on every pass. We want one positioned read or write on plain files that leaves the position alone.

Today the header exposes only mark-based transfers: SetPosition64_IOBytes followed by Read_IOBytes or Write_IOBytes. The gap-free ReadAt/WriteAt helpers and the tree append both do a seek and then a transfer. By the sys-files layer's own account, that is three system calls where one would do, and it disturbs the mark. The sys layer is gaining ReadAt_SysFiles and WriteAt_SysFiles, so I am declaring ReadAt64_IOBytes and WriteAt64_IOBytes here with the same contract. Each takes a position measured from the start and does not touch the mark. A read past the end gives -39 along with whatever bytes there were. A write past the end grows the file.

An enciphered file cannot be handled this way, because the cipher is tied to the mark. So those calls give -1 and set count to 0, and callers keep the seek path for that case. The tree code's WritePlaced does this by checking cipherContext.

The gap-free callers lose their separate seek error. They should still name the seek text when the offset lies past the length, since that is what a failed seek used to mean there.

Tests should pin down:
- the position is unchanged after positioned transfers;
- a short read gives -39 with the partial count;
- a write past the end zero-fills the gap;
- a closed file gives -38;
- an enciphered file is refused and left unchanged.